The customer-page test fixture is flaky. The main window's start-up clock can still fire after the fixture finishes, because showing the window probably restarts it. Its start-up work then runs in the middle of a test's first message box. Each test should begin with start-up already settled.

The fixture calls window.StartTimer() and checks that tables are open. It then stops StartClock() right away, before it adds customers, resizes, and shows the window. My guess is that show() rearms the start-up timer, perhaps from a show event handler; I still need to confirm that in the window code. If it does, the timer fires again once the test spins an event loop, which is usually when a modal box opens. The start-up work then interleaves with the test's own dialog.

The simplest fix is to move the stop of StartClock() to after window.show() and before ShowCustomer() and ShowCustomerPhoto(), with a comment explaining why the order matters. Changing show handling in the window itself would touch production behaviour for a test concern. The rest of the setup stays the same. To pin this down, a test could assert that StartClock() is inactive once setup finishes, and that the first box a test opens is the only one seen.